The decoder keeps two lookup tables that say which character has which 6-bit value. One belongs to the shared decoding rules, and the fast loop has its own copy. Each path also has its own way of assembling bytes from values. Nothing forces the copies to agree, so a change to the alphabet, the "=" handling or the byte layout could make the fast loop silently decode differently from the plain rules. I want the fast loop to use the same table and the same bit rules as the rest of the codec, with identical output, including for padded input.

Today `FastTables` builds a 128-entry `values` array of `std::int8_t`. It fills it with `kNotInAlphabet`, stores each alphabet character's index through `ForEachAlphabetChar`, and marks "=" as `kPadValue`. `BuildDecodeTable` already produces the same mapping in `DecodeTable`. `EmitQuad` then packs the four values into a 32-bit word, masking each with 63, and slices out three bytes. The encoder and the plain decoder use the `ShiftLeft`/`ShiftRight` helpers instead. The fast path therefore duplicates both the table and the arithmetic, and the header comment claiming the tables "cannot disagree" only holds for the encoding side.

I plan to drop `values` from `FastTables` and have `DecodeChars` read `DecodeTable` through an `std::int16_t` pointer. The `c < 128` guard stays. The note that only ASCII can be in the alphabet moves next to that loop. `FastTables` still needs the alphabet for `pairs`, so `ForEachAlphabetChar` keeps filling `alphabet`. `EmitQuad` will build each byte from the shift helpers following the aaaaaabb bbbbcccc ccdddddd layout. The helpers run for every group, so the out-of-line definitions go away and the header defines them as constexpr inline functions. I considered keeping the 32-bit pack, since it is arguably tighter. But it is exactly the second set of rules I want gone, and inlined byte shifts should cost about the same.

Padding needs care because "=" is 64, not 0, so the old `& 63` trick no longer covers it. If q2 is 64, `ShiftRight2(64) & 15` is 0, so byte 1 gets no stray bits, and byte 2 is not kept. If q3 is 64, byte 2 picks up bit 6 from the OR, but the count `3 - (q3 == kPadValue) - (q2 == kPadValue)` leaves it unkept. I will reword the comment to say this. The quad entries are cast to `unsigned char` first, so the pad comparisons now run on those bytes. That is fine as long as `kPadValue` is 64. `Glue` narrows the int produced by the ORs back to a byte. `DecodeChars` now depends on `DecodeTable` having been built. The header comment should say so, and I still need to check that every entry point calls `BuildDecodeTable` before the fast loop runs.

Tests should round-trip every one of the 64 values in every quad position. They should decode inputs ending in "xx==" and "xxx=" and confirm the output byte counts. They should check that non-ASCII and non-alphabet characters are still rejected. They should also feed long inputs through both the fast and plain paths and compare the results byte for byte, including around the `stop` boundary.